The test archive builder can only make archives in which every member uses the archive's own password and lock key, and every member's data matches its CRC. Some tests need more than that. They need archives whose members were stored under a different password or lock key, as happens when a wrong lock key still opens an archive and an add stores a name under it. They also need members whose data is corrupt. A recipe should be able to give any member its own password or lock key, or mark it damaged.

At present `buildArchive` uses one shared `keys` set, built before the member loop, for every member. That set drives the data encryption and the name and path scrambling. The member's verifier always comes from `recipe.password`. The CRC is taken during `encrypt`, and the data goes to the composer as is, so no recipe can describe a member keyed differently from its archive or one whose data fails its check.

The member recipe struct will get an optional `password`, an optional `lockKey` and a `damaged` flag. In the loop I pick the password first: the member's own if set, else the recipe's. That password feeds `memberVerifier`, so the verifier agrees with the key the data was really enciphered under. Only when the member overrides one of the two do I build a local `KeySet`. I call `deriveAll` with the chosen password and `setLockKey` with the member's lock key or the recipe's. Otherwise I keep the shared set, so ordinary recipes derive nothing extra. A member that overrides only the lock key still gets the archive password. The same `memberKeys` reference has to reach `encrypt` and both `scrambled` calls, or the name would be scrambled under one key and the data under another.

For damage, I flip one byte in the middle of the encrypted data, XOR 0x5A, after `encrypt` has produced the CRC. The stored CRC then no longer matches. Empty data is left alone, and the vector can no longer be const. Tests should pin three things. A member with its own password opens with that password and not the archive's. A name scrambled under another lock key is listed escaped under the right key. A damaged member fails its check while its neighbours still pass.